Today the presenter gets one pace reading, taken from the talk's length or end time. Past runs of a deck are not recorded, there is no per-slide plan to compare against, and nothing offers to skip ahead when the talk is running late. Phones and desks also get no live view of the talk. I want rehearsals and talks timed slide by slide, with any run able to become the deck's plan. The console should show how far the talk is ahead of or behind that plan and offer to skip slides when it runs late. A remote link should mirror the talk's state. Presenters pace real talks against their own rehearsals, not a single total.

The application object now owns the deck, the show, the audience, the external timers and the talk clock. It exposes paceReading, which gives the countdown and pace only against the plan set in the pace dialog. refresh builds the status line inline from the audience warning and notice, falling back to the deck's notice, plus the timer note. Nothing records what a run took per slide, and nothing pushes state to a remote. I'm adding two members, TalkTimings and RemoteLink, declared after talkClock so they are constructed after it. TalkTimings needs the deck, the notes, the show and the clocks. RemoteLink needs the commands, the show, the deck and the notes.

I split the reading in two. paceReading stays the console's reading and uses the per-slide plan where the deck has one. talkReading is the plain length or end-time reading, which TalkTimings uses to judge lag and the skip offer. The status line moves into showStatus so that both refresh and a TalkTimings problem signal can redraw it. The status line now also carries the skip offer. talkNow bundles the timer display with its reading, so the console and updateRemote see the same numbers. The remote is updated through a queued call after refresh, so the projector is painted before the phones hear anything.

Other changes go with this. Next first lets a pending skip step past slides. New actions cover rehearse, timings, skip and remote. The timings window is disabled while presenting. Tests should pin down that the automation state reports plan lag and the skip offer as null when there is no plan. They should also check that adopting a plan with no recorded run prints an error.